Each reply that reaches the signalling request layer has its JSON body parsed again in order to pull out the business code, message and data. This happens even when the transport already knows that body well. The test fixture backend, for example, answers a route with the same fixed text on every request, and the layer re-reads it every time. Under heavy request volume this repeated parsing is wasted work. A transport should be able to hand over a reading it has already made. The results an override or caller sees must not change, including for bodies that are empty or not valid JSON.

Today `ZorvanSignalRequest::HandleBizResponse(const CgiResult&)` parses `cgi_result.body` into a `JsonValue` on every call. When the body is empty or fails to parse, it uses an empty value. When the result is an object, it takes an integer `code` as `biz_code` and `msg` as a string. It keeps a string `data` as it is and serialises any other non-null `data`. Only then does it compute success and call the three-argument overload with the parsed response. Nothing lets a transport that already did this work pass it along, so a fixed route answer is parsed once per request.

I want the reply to carry an optional, shared, immutable reading of its body. The transport side gets a `read` member on `WireReply` and on the fixture's `BackendReply`. The fixture builds it once in `SetRoute` through `ReadReplyOnce` and forwards it in `Send` and `SendWaiting`. On my side, the Flight's reply callback moves `reply.read` into a new `read` field on `Flight`. It does this only on the not-cancelled path, just before it builds the `CgiResult`. `HandleBizResponse` then locks `flight_`, and if the flight is still alive it picks up that reading. If there is no reading, it reads the body itself with `ReadReplyBody`.

The key edge case is trust. `HandleBizResponse` is reachable with a result that did not come from the transport, because an override may hand it a result of its own. I therefore use the stored reading only when its `body` equals `cgi_result.body`; otherwise I make a fresh one. Comparing the strings still costs a pass over the body, but that is much cheaper than a JSON parse, and it keeps a stale reading from ever leaking into a different body. The weak pointer may be expired, and that simply falls back to a fresh read. Everything downstream takes `biz_code`, `msg`, `data` and `response` from the reading: the success check, `PrintResponseData`, and the three-argument overload.

Tests should show that both paths give identical results. That covers a valid envelope, string and non-string `data`, missing `code`, an empty body, and malformed JSON. `ReadReplyBody` probably has to reproduce the old fallback exactly, and that still needs a look. A test should also show that a reading made for different text is ignored, and that held or delayed fixture replies still carry their reading.